The particle program is now built once per shape, not as one program that reads the shape field at run time. The OpenGL shared-layout test still checks one particle program, built from the generic sources. It should check the Globals uniform block layout in the particle program of every shape, alongside frost, aurora, tide and mist. A layout mismatch in any single shape's program then fails the test. The failure message should say which program or which shape broke.

The test now loops over particles, frost, aurora, tide and mist. For each it builds a pipeline with create_program_pipeline from shader_sources(program), then queries the linked program's Globals block. It compares each member's offset and array size against GlobalsOffsets. The failure context is just the program enum cast to int. Particle programs are now generated per shape through particle_shader_sources(shape_id), and the D3D11 tests and compile step already walk shape::COUNT shapes. Under that scheme, the single particles entry here probably no longer covers what actually runs.

I want one loop over a flat list of programs, each with its ShaderProgram kind, its sources span, and a readable name. The full-screen kinds keep using shader_sources. Every shape id from 0 up to shape::COUNT adds a particles entry with particle_shader_sources(shape_id). This follows the every_program helper on the D3D11 side, but keeps the kind, because create_program_pipeline needs it to pick the pipeline setup. For particles that kind stays ShaderProgram::particles, whatever the shape.

The which variable becomes a string, such as "program N" or "particles of shape N". The existing assertions stream it unchanged, and the ASSERT on pipeline creation also reports it. Terms programs stay out of the list, as they were before; whether they should be checked here probably needs a separate look. I need span and vector includes. The test should show that every shape's program links, and that its Globals members sit where the C++ writes them.